On the device list page, if the list refreshes while I am editing a cell, the grid is refilled and my half-typed edit is lost. The refresh can come from the refresh button, a search, a sort, or a page-size change. This is easy to hit and frustrating when renaming devices. A refresh asked for during an edit should wait until the editor closes and then run with the parameters that were last requested. Anything reacting to the end of the edit, including a warning box about a rejected value, should still see the rows the operator was looking at.

Today RefreshList works out the page size, queries for a core::DevicePage with the given page, direction, column and search text, and repopulates the grid. Nothing checks whether a cell editor is open in grid_. So a refresh that arrives mid-edit tears down the rows under the editor and the typed text is thrown away. Every path funnels through RefreshList: the refresh button via RefreshCurrentPage, OnSearchEdited, header clicks, OnPageSizeChosen. That makes it the one place to guard.

In RefreshList, if grid_->IsEditing() is true, I record the arguments in an optional struct held on the page and return. A later request during the same edit overwrites it, so only the latest one is kept. A normal run clears the held value. I would rather do this than disable the refresh button or the search box during edits. Those only cover some callers, and the search box can't sensibly be frozen while someone types elsewhere.

To resume, I connect grid_'s EditEnded signal to a new slot. It must not refresh right away. Other handlers of EditEnded, such as the code that commits or rejects the edited name, probably still read rowDevices_ and the grid rows. So I defer with a zero-delay single-shot timer, which runs after they finish. The deferred step also checks again. If another edit has begun, it waits for that edit's end. If a modal box is up, such as a warning that names the row being put back, it retries every kHeldRefreshRetry (100 ms) until the box closes, so the rows do not change under the message. Declaring OnEditEnded, RunHeldRefresh, the struct and the heldRefresh_ member, and including <optional>, in the header is the only other change on this side. I still need to confirm that the grid emits EditEnded on both commit and cancel.

A test should cover several cases. A refresh requested while editing must leave the grid untouched. After the edit ends and the event loop runs, exactly one refresh must happen, using the last requested parameters. An edit ending with nothing held must not trigger a refresh. While a modal widget is active, the refresh must stay pending and then run once the widget closes.